The batch window has two "..." browse buttons, one next to the source folder field and one next to the destination folder field. Nothing checks how they behave. A regression here would go unnoticed: a dialog opening in the wrong place, or the chosen folder landing in the other field, or a cancelled dialog wiping what the user typed. The wanted behaviour is this. Each button opens a "Select Folder" dialog that starts at the folder already in its own field. The answer goes into that field only. Cancelling leaves everything as it was.

The batch window already takes its collaborators through BatchDeps, including a pickFolder callback, so the folder dialog can be replaced in a test. The existing tests use that harness for things like btnSameAsSource, which copies the source into the destination. The two browse buttons, stvSource1Browse and stvDestination1Browse, have no coverage. I want one data-driven test that runs once per button. Two near-copies would drift apart, and both buttons should follow one rule.

The test drives the window the way a user would. It fills the target edit with the source folder and puts a distinct "elsewhere" path into the other edit. Then it clicks the button. The fake pickFolder records the title and start folder it receives and answers from a queue: first the destination folder, then an empty string meaning cancel. After the first click I check four things. Exactly one call was made. Its title was "Select Folder". It started at the edit's current text. The target edit now holds the answer and the other edit is unchanged, which catches buttons wired to the wrong field. The second click checks two things: the start folder is now the new value, so the dialog always reads the edit's current text rather than a cached value, and an empty answer leaves the edit as it was.

The buttons are QToolButtons, so the file needs the QToolButton include for the part<QToolButton> lookup. The column values are QStrings, so I convert them with toLatin1 to fit part()'s const char* name parameter. The fake returns an empty string when the queue runs out, so an unexpected extra call fails on the assertions instead of crashing.

Separately, the startup wiring test clicks the reverse form's close button and then waits a fixed 50 ms before checking that the form has gone. That is fragile. A loop that waits in 5 ms steps until ReverseForm becomes null, capped at 10000 iterations, is sturdier and ends as soon as the form is gone.